Our MP4 reader only plays H.264 and H.265 video with AAC sound. Files from cameras that record MPEG-4 part 2 video do not play. When a file's video or sound uses a codec we cannot decode, or the whole file is refused, the user gets no reason. Frame timestamps come from decode times, so files with reordered frames show and seek at the wrong moments. The sound format the player gets from an AAC track is only partly right: most sampling rates and all channel counts are ignored. We want these files to play correctly, and any part we cannot play should be named with a reason.

Right now `OpenFile` calls `CMp4Source::Open(path)` and returns 1 on null, so it cannot say why a file was refused. The video branch looks only at `video.h265` to choose H.264 or H.265. It then pulls parameter sets out of avcC/hvcC and sends every sample through `MakeVideo`. For sound, it decodes the AudioSpecificConfig inline. `RatesOfIndex` sets `nSamplesPerSec` and `nAvgBytesPerSec` only for indexes 3, 5, 6 and 8. For any other index the default stays. The channel count feeds only the ADTS headers and never reaches the wave format. `Deliver` sets `pts` to `state.ms * 1000`, and `state.ms` is the decode time.

The source class now gives a `Codec` per track, including `Mpeg4`. It gives a `shown` presentation time on each sample. It reports the first video and sound whose codec the player does not decode, and `Open` takes a `ReadReason*` for refusals. This reader has to follow all of that. `NalUnitKinds` must now use `codec == Codec::H265` in place of the old flag.

MPEG-4 part 2 samples are not NAL units, so passing them through `MakeVideo` would split them into garbage. I'm adding a separate `MakeMpeg4Video`. The track configuration holds the stream headers, and I keep those in `m_parameterSets`. A sync sample gets those headers in front unless it already starts with them. A sample counts as starting with them when it begins with 00 00 01 followed by the visual object sequence code (0xB0), the visual object code (0xB5), or a video object / video object layer code (at most 0x2F). That way decoding can begin at any key frame without the headers appearing twice. Non-key samples pass through unchanged, and a sample counts as made only when it is non-empty.

Timing moves to presentation time:
- `Load` stores `shownUs` from `ToUs(track, sample.shown)`, and `Deliver` uses it as `pts`.
- `SeekIFrame` asks for `SyncSampleShownAt` and aligns sound and text to the key frame's shown time.
- `ForwardIFrame` aligns to `shownUs / 1000`.

Keeping decode times here would leave seeking and delivered timestamps disagreeing by the reorder delay. `state.ms` is still filled, since other paths probably still use it.

For sound, `ReadAacTrackFormat` reads the real rate and channel count, and `SetWaveFormat(AUDIO_CODEC_AAC, channels, rate, 16)` passes them on. The old code clamped the ADTS index to at most 12 (else 11) and the channels to 1..7 (else 1). That clamping needs a look in the helper, because `m_aacIndex` and `m_aacChannels` now come straight from its `samplingIndex` and `channelConfiguration`. The codec parameter still comes from the index. A file without sound now sets `AUDIO_CODEC_NONE` explicitly. `TakeUndecodedTracks` marks a video or sound track of an undecodable codec as `NOT_DECODED` and reports it through `ReportNotDecoded` with `VideoNotDecoded` or `SoundNotDecoded`. This matches the ASF reader, which moves to the same reason codes. A refused file with a non-empty reason goes to `TellRefusal`.

Tests should check the following:
- An MPEG-4 part 2 key frame without headers gets the configuration prepended.
- One starting with 0xB0 does not, and non-key frames never do.
- On a file with B-frames, `pts` follows presentation order.
- `SeekIFrame` lands on the key frame whose shown time covers the request.
- A 44.1 kHz stereo AAC track yields that rate and two channels.
- A file with, say, unsupported video plus AAC plays its sound, and its video is reported as not decoded.
- A file whose only tracks are undecodable is refused with a reason.